The TCP client misbehaves at the edges of a connection. If a server sends a reply and closes, and nobody collects that reply, the next Start can still hand it out as if the new connection had sent it. If the server never accepts, a connect can hang for minutes, and Stop cannot end it. The client should begin each connection with an empty receive queue. Stop should give up a pending connect and report one close with 1. The patch-info request type is now named PatchInfoRequest, and the tests should use that name. One hostname test should stop racing the server's accept.

`PumpUntil` in the test file handles window messages until a predicate holds. It gives up after a fixed 20 seconds, which the comment treats as a hang, not a slow machine. That works when waiting for something that should happen. It is useless for showing that something does not happen soon, because the test would sit for 20 seconds. I will add a millisecond limit that defaults to 20000, so every existing call behaves as before. A new test can then pass 300 to show that a connect has not resolved yet.

The first defect concerns packets that outlive their connection. The dialog's `OnNetClosed` is becoming the place that drains replies left after a close, since a server may answer and close at once. So the client cannot simply drop its queue when the connection closes: the close handler still needs those packets. The correct place to forget them is the next `Start`. The test has the server send one packet on its first session and close. It waits for the first `WM_NET_CLOSED`, joins, and deliberately does not pop. Then it starts again against a server that holds the second session open, and checks after the second `WM_NET_CONNECTED` that `PopReceived` returns false.

The second defect is a connect that neither succeeds nor fails. To produce one I build a listener that never accepts and has a backlog of 1. Eight non-blocking connects then fill its queue. On loopback a further connect probably keeps retrying instead of being refused, which is why the test first checks that nothing arrives within 300 ms and that `Busy()` is true. If that premise ever fails, the message says so rather than blaming `Stop`. The expectations are:
- `Stop()` returns 0, because there is nothing connected.
- The worker stops running and `Join` returns promptly.
- No `WM_NET_CONNECTED` is ever posted.
- Exactly one `WM_NET_CLOSED` arrives, with lParam 1 (the same value a failed connect reports).
- `Busy()` is false afterwards.

The client probably needs to wait on the connect in a way that a stop can interrupt, rather than blocking in it. I still need to look at how the worker is structured before deciding that.

An alternative is a connect timeout inside the client. It would not satisfy the dialog. After a refusal, `OnInfoReply` now calls `g_TcpClient.Stop()` and expects the connection to be let go at once. Likewise the rebuild path waits for the road to stop running. An explicit, prompt `Stop` is the behaviour callers rely on. A timeout would only bound how long they wait.

The hostname test asserted `server.Accepted() == 1` right after the client reported connected. The connect completes in the system before the server thread's `accept` returns, so that check races. It should pump until the count reaches 1, which keeps the meaning and removes the flakiness.

The request struct is now named `PatchInfoRequest`, which the dialog code also uses. The conversation test's two locals follow that name, and their behaviour is unchanged. Other places that use the old name probably need the same update, and that still needs a search. Elsewhere, the edition tests and `PatchServer` gain a mode that closes right after the replies. That mode exercises the drain-on-close path that makes the stale-queue rule matter.